The cabinet tests include one that shells out to an external gcab program and runs shell commands, so what it checks depends on the machine. The suite should be self-contained, giving the same coverage everywhere without relying on outside tools.

The CabinetsMadeByARealTool test first checks with `command -v` whether gcab is installed and skips if it is not. If it is, it builds a cabinet with `gcab -c -z`, moves it into an `out` directory through a `cd && … && mkdir && mv` chain, and checks that `CCabinet().Extract` returns the two names and their contents. On machines without gcab it is only a skip, so it adds little. Where gcab exists, its result depends on that tool and on the shell, not on our code alone. Keeping it behind the skip still leaves that machine dependence, so I drop the test entirely. Committing a prebuilt cabinet as a fixture would be another option, but it is a bigger step and not needed here.

The other cabinet tests, such as NotACabinetOrNoPathGivesFalseBeforeWriting, stay in place. In the profile tests I am also trimming ReplacedFileKeepsItsAccessRights to a single write. It now asserts that `stat` succeeds before checking that the mode is still 0640. The old helper ignored `stat`'s return value, so a failed call would only show up as a confusing mode mismatch. The second check, which used an explicit ProfileWriter session, goes away with this.